When the Java key-file command fails, for example because the channel cannot be summarised or the key file cannot be written, the user only sees the generic failure message. Users want the underlying file cause reported too, such as a locked, read-only or unreadable key file, so they can act on it, matching the other key commands.

In runJava, after loadCommandChannel succeeds, two failure branches print kJavaFailed through printMessage. The first is when toSummary fails. The second is when the file is not a key base or writeJavaKeyFile fails. The key store records a file fault when something goes wrong, but plain printMessage ignores it. So the cause is never named here. It also stays recorded and could surface later against an unrelated message. The sibling commands (delete, export, dump) and loadCommandChannel itself are moving to printFailure. It prints the message, adds a "talvekkey: FILE: cause" line when a fault was recorded, and then forgets the fault.

I switch both branches to printFailure rather than formatting the cause in runJava. That keeps one wording and ensures the fault is consumed once. An edge case is the public-part path, where no fault may be recorded. There printFailure prints only the message, as before. The SecureException catch probably routes through keyStoreFailure, which already uses printFailure. A test should make the write fail, for instance on a read-only output, and check that the cause line follows the message. It should also check that a public-part input gets no spurious cause line.